Several places hand-roll the same loop that retries a system call while it fails with EINTR: waiting on a child, reading its output pipe, and sleeping in the Sleep shim. Each copy is slightly different, and they are easy to get subtly wrong. We want one shared way to retry interrupted calls, used everywhere, so the behaviour is consistent and easy to audit.

In the test helper, ChildProcess::Wait spins on waitpid while it returns negative with errno EINTR. RunProgram's read loop folds the EINTR case into its loop condition, so the body needs its own n > 0 guard before appending to result.out. The Sleep shim does the same with nanosleep, passing &left twice so an interrupted sleep resumes with whatever time remains. I plan to put a small RetryOnInterrupt helper in internal/syscall.h. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the final result. I prefer a callable over a macro because the lambdas capture locals such as fds, buf and left, and the helper can return the result type unchanged. I also need to check the helper's exact contract in the header.

Once the read retry is wrapped, the loop can simply run while the result is positive. That removes the inner guard. End of file or a real error still ends the loop, as it does today. For nanosleep, the retry must keep passing &left so the remaining time carries across retries. In the Sleep file, <cerrno> no longer seems needed directly; I should check nothing else there still uses errno. Tests should cover the helper itself: it retries on EINTR, it passes other errors through with errno intact, and it returns success values unchanged.